Several test lines in the installer test suite run past the project's line-length limit, so the formatter flags them. I want them rewrapped to fit, with no change in behaviour, so that the formatting check passes and later diffs stay readable.

The xattr expectation in the LoaderAndPack test is one long line. It compares `tools.calls("xattr")` against a vector holding `-dr`, `com.apple.quarantine` and the game path, and it runs past the column limit. The same thing shows up in a ModFiles expectation on `filesUnder(P())` and in the one-line `oneSecondPolls` helper in the Launch fixture. I'll break each expectation where the formatter would, after the first argument of `EXPECT_EQ`, and leave the expected values exactly as they are. A hand-picked layout would probably be undone on the next formatter run anyway.

In the Launch fixture I'm also making `oneSecondPolls` static. It uses no member state, so this changes nothing for its callers. There is no logic to pin down here. The test is simply that the suite still compiles, that every assertion still holds, and that the formatter check comes back clean. Other test files may also need wrapping and still need a look.